Drawing a whole view of a very long sampled track is still too slow. The per-column minimum and maximum of a long run of samples are built from the block summary one block at a time, so a column covering many blocks costs a fold per block. With tens of millions of samples, each pixel column spans many blocks. Range queries on long runs should cost far less, and drawing should use them for each column's extremes. The answers must stay exactly equal to a plain scan of the ordinates, including not-a-numbers, infinities and the sign of zero.

Today `cls_BlockSummary::Range` folds the ordinates up to the next block boundary, then every whole block, then the remaining ordinates. That is fine for short runs. But for a column that covers a large share of a 10,000,000-sample track, the middle loop touches one block summary per block, and the drawing pays that once per column. I want to add a second level: groups of `GroupBlocks` blocks, each folded from its blocks in order, starting from (+inf, -inf). A range query then takes the ordinates up to a block boundary, whole blocks up to a group boundary, whole groups, whole blocks after them, and then the rest. I prefer this over a sparse table or a segment tree because it reuses `Take` and the existing block layout. It also adds only one small vector, which matters for the peak memory per sample.

Correctness depends on a group standing in for its blocks exactly as a block stands in for its ordinates. That means the group fold must run in block order with the same `Take`. The order matters for zeros of both signs, because the first zero seen wins a tie, and it matters for however the scan treats not-a-numbers. The loop bounds matter just as much. Runs can start exactly on a group edge, one sample before or after it, end on an edge, or span many groups, and the block-to-group loop must stop as soon as it reaches a group boundary.

A test should therefore build a track of a dozen groups plus a ragged tail. It should include a whole group of quiet not-a-numbers and a single not-a-number elsewhere. It should put a positive zero and then a negative zero in different blocks of one group, among ones, and place an infinity in a group's last block with a negative infinity in the next group's first block. The test should then compare `OrdinateRange` against `ScanRange` for hand-picked edge runs and a few hundred random ones. It should also state two answers outright: the zero run gives (0, 1), and the run across the infinities gives (-inf, inf).

Elsewhere, the drawing should find each column's run by search and ask the summary for the extremes only when the run is long enough. The benchmark should compare against a per-column min/max reference.